The seed-corpus writer prepares starting inputs only for the three reading fuzz targets (leggi, leggi_v10, leggi_datatrak). The drawing fuzz target has no folder and no seeds, so it begins from nothing and spends most of its time on inputs that never reach the profile and text drawing code. We want make_seeds to also create a "draw" folder holding a few small dive inputs, with profiles short and long, and with both low and high numeric values, so fuzzing starts inside the interesting paths.

Today main creates one directory per target from a fixed list of three names and fills each with files written by the tests' own writers. The drawing target probably reads a raw byte buffer: some texts, a profile, then trailing bytes from which numbers are taken. No writer exists for that layout, so I build the bytes by hand in a small helper inside the anonymous namespace. It starts with a text block separated by "\\ " and "\r\n" (location, buddy, a note with a Latin-1 byte), then 22 filler bytes, then the profile, then 48 copies of a model byte at the end.

The profile consists of `groups` groups. Each group holds three samples of two bytes each. The depth byte is min(step, 3*groups - step) * 2, so the dive goes down and comes back to 2. The second byte marks every ninth step with 0x45 and is 0x00 otherwise. That gives the fuzzer event-like flags without much noise. std::min needs <algorithm>. Against a separate writer, hand-built bytes keep the seeds tied to what the drawing harness actually parses, though I still need to check that the harness splits the input this way.

For edge cases I want 0 groups (an empty profile), 1, 20 and 700 groups (a long dive). For each of these I write one file with trailing byte 0x01 and one with 0x7f, so both small and large derived numbers are covered. The files go to "dive-N" and "max-N" under root/"draw", written through std::ofstream in binary mode. The "draw" name has to match the fuzz target's corpus folder in the build scripts, which I should confirm.